When the application runs engines from several threads at once, a child that hangs can hold up short runs on other threads. A quick run that should finish almost at once keeps waiting until the unrelated hanging child ends. Each run should finish as soon as its own engine is done, whatever other threads are running. A regression test should cover this, with hanging and quick runs mixed across threads.

Right now the child side, after setting up the standard handles, only calls close_range(3, ~0U, CLOSE_RANGE_CLOEXEC), and only when that flag is defined. That marks the inherited descriptors close-on-exec, so the engine never sees them. The keeper process itself does not exec, though, so it still holds every descriptor it got from the fork. If another thread was starting a run at that moment, that run's pipe ends are among them. The keeper lives as long as its engine does, so with a hanging engine the other run's output pipe never reaches end-of-file, and that run waits on a keeper it has nothing to do with.

The fix is to really close everything from 3 upward in the keeper, keeping only c.err_w, which report_and_exit still needs. That means two close_range calls with flags 0: one from 3 up to err_w − 1, skipped when err_w is not above 3, and one from err_w + 1 to the top. The ifdef goes, since plain close_range does not depend on that flag. I still need to check that err_w is itself close-on-exec, so the engine does not inherit it. The test starts four threads that each run a hanging fake engine over and over, waiting on a release file, and four threads that each run a quick "echo ok" engine 50 times and check its output. All four quick threads must finish within a generous deadline while the hanging children are still waiting. Then the test writes the release file and joins all the threads.